Today a night audit can only run in two fixed ways: with or without recording the last audit time. The remark it logs is always "夜审, 营业日：" plus the day, and the time it records always comes from the clock. The night-audit windows the library can now show need more than that. They must be able to redo a business day by throwing away that day's existing reports first, log their own remark, and supply the audit time themselves. The two existing ways must keep behaving exactly as they do now.

Right now RunNightAudit checks that `dm` and its connection exist and opens a transaction on `dm->adoConn`. It works out the next day from `day`, calls CreateDayReports, sets CurrYYR to the next day and writes a system log with the fixed "夜审, 营业日：" remark. Only under NightAuditSteps::WithLastAuditTime does it also set LastYSSJ from `platform::now()`. The enum cannot express clearing a day first, a different remark, or a different source for the time. Every new mix of these would need another enum value and another branch. So I want a small options value carrying a clear-first flag, the log remark and an optional callable for the audit time, plus an overload of RunNightAudit that takes it. The old signature stays and just builds options: the same remark, and a callable returning `platform::now()` only for WithLastAuditTime. Existing callers such as AutoRoomCheck and the day variants then keep their behaviour without being touched.

Clearing has to happen inside the same transaction and before CreateDayReports, so a failure rolls the deletions back along with everything else. I delete from Rep_KF_YY, Rep_KF_FK, Rep_KF_YYSR and Rep_KF_FWFX where idate matches the day, quoted with QuoteDateText. That means including the publicsys header. I still need to check whether those four tables are all that CreateDayReports writes for a day; if it fills more, a redo would leave duplicates. An empty callable means LastYSSJ is left alone. The connection check is now shared by both RunNightAudit overloads and RebuildDayReports, so I move it into a helper in an anonymous namespace.

Tests should show that both old paths still log the same remark and set or skip LastYSSJ as before. They should also check that clear-first leaves exactly one set of report rows for a day that already had them. A custom remark should reach the log unchanged, and an injected time should be written to LastYSSJ in the yyyy-mm-dd hh:nn:ss form. If the audit fails midway, the day's reports must still be there afterwards.